Writing a point into an element's or entity's geometry array is done by hand as separate x and y stores in many places, and some files keep their own private copies of a helper for it. This should become one shared way of doing it, so every edit that sets a start, end or centre writes both coordinates the same way. Behaviour must not change.

In BreakAt I copy the element into rest and set its start to the foot point with two stores, one into kXs and one into kYs. I then set the original's end with stores into kXe and kYe before RecomputeLineTriple and ReplaceGeometry. The chamfer, fillet, arc-piece and merge code repeat the same pair of stores. The transform and trim files each carry their own private SetPoint for ElementRecord. Pairing an x index with the wrong y index is easy to get wrong and hard to spot in review.

I'll put one templated SetGeomPoint in the element store header, so it works for both ElementRecord and EntityRecord. It writes index and index + 1. The kXs/kYs, kXe/kYe and kCx/kCy pairings in current use suggest each y sits straight after its x, and that is the layout the helper relies on. Then I drop the local SetPoint copies and replace the open-coded pairs at every site. Files that don't include the header yet need it added. This is a pure refactor, so BreakAt should still produce the same two pieces. Existing break, fillet, chamfer and trim tests should hold. A small test can check that SetGeomPoint at kXs and kXe writes the expected x and y pairs and nothing else.